Dialogs on a screen's dialog stack are only stack entries today. They have no position or size, cannot hold buttons, labels or text, never draw anything, and give the user no way to close them or to move between controls. Dialogs should become real on-screen windows: they hold and draw their controls, have a close button unless asked not to, move focus with Tab and Shift+Tab (and optionally with device input), and can restore the screen area they covered when they go away. A near-full-screen menu variant and simple helpers to show another dialog on top or to close the top one are also wanted.

Right now TDialog is a thin stack node. It keeps a state_ word that starts out active. SetState flips bits and calls Draw, which does nothing by default. Open, Close, HandleEvent and Idle are empty virtuals. The destructor deletes the dialog above it. That is enough for the screens' dialog stacks to push, pop and mark dialogs active, but now that buttons, labels and static text exist as views, a dialog has nowhere to put them. It has no rectangle, no children, no focus and no drawing. So the core need is for a dialog to be a container of views.

TGroup already does that work. It inserts children, draws them, passes SetState down to each child and redraws afterwards, sends events to the current child first and then to the others, and opens and closes every child. I'd rather derive TDialog from TGroup than rebuild any of that, so TDialog's own SetState goes away and the group's version takes over. To keep the stack code compiling unchanged, kActive becomes an alias of view::kActive, and owner, below and above stay as public fields. The constructor takes a rectangle and an options word. It makes the dialog non-selectable and unframed, rounded and wrap-focus, sets kind to kDialog, and inserts a close button in the top-right corner unless the no-close-button option is set. The close button posts kCloseDialog. The menu variant covers the screen with a width/64 margin and points its close button at kCloseMenu instead.

Edge cases need care. Open has to be idempotent through kOpened, and the background should be captured only once, only when the save option is set, and before the children draw over it. In the destructor, the dialog above must be deleted first, and above set to null, so that the upper dialog restores its own saved area before this one restores its area underneath. The pointer mode is recorded in the constructor but only changed and restored when device navigation is requested. In HandleEvent the group handles the event first, then Tab (key char 9) posts next or previous focus depending on Shift. In device mode, bit 0x1 presses the current child, and a few other bits move focus backwards or forwards. PushDialog deletes the new dialog if there is no owning context, so it does not leak. CloseDialog just posts kCloseDialog.

Tests should check that the close button exists by default and is absent with the option. Tab and Shift+Tab should move focus in the right direction. Opening twice should save the background only once. Destruction should restore the saved background, and the restore for a stacked dialog should happen after the one above has restored its own. PushDialog without an owner should free the dialog. It is probably also worth checking that existing stack callers still see the active bit behave as before.